Two things are wrong in the run panel. While a run is going, the level table is disabled wholesale, so it greys out and the live per-level counts are hard to read. The table should stay readable during a run, with only its checkboxes locked. Also, the status line still shows "%n worker(s)" style wording. It should say "1 worker" or "N workers" correctly.

Right now SetEditable calls table_->setEnabled(editable), which locks the ticks but also greys out the whole table, including the count column that Start resets to "0" and that fills in during the run. I only want the check column frozen. So I'll leave the widget enabled and, for rows 0–8 in column 0, set the item flags to ItemIsEnabled plus ItemIsUserCheckable when editable, and to just ItemIsEnabled when not. Changing flags fires item-changed signals, and those probably feed UpdateHint or similar handlers, so I'll hold a QSignalBlocker on table_ while I do it. This assumes each of those nine items exists, which still needs a look at where the table is built.

For the status text, the "%n worker(s)" form in tr() only pluralises properly when a translation is loaded. Other panels are moving to explicit singular and plural wording, so I'll pick tr("1 worker") or tr("%1 workers") and put that into the hunting or generating message. A test should check that ticks can't be toggled during a run, that the counts stay readable, and that the worker wording is right for 1 and for more than one.